In saved projects, the GIF lossy strength and size limit are stored as extra child settings inside the gif_options element. They should instead be stored as attributes on that element, still written only when set. Reading must keep the same range checks and fall back to defaults.

Today GifOptionsElement adds lossy and max_bytes as Setting children only when they are non-zero. ReadGifOptionsElement picks them up inside its child loop. For lossy it uses ReadNumber bounded by kMaxGifLossy. For max_bytes it accepts at most 12 characters, requires ToULongLong to succeed, and takes only values from 1 to kMaxGifTargetBytes. I will switch the writer to AddAttribute under the same non-zero conditions. In the reader, those two values will come from GetAttribute before the loop, so the loop handles only the settings that are always written.

The bounds must move across unchanged. A missing attribute comes back as an empty string. That fails ToULongLong, so max_bytes keeps its default. I should still check that ReadNumber also leaves lossy alone on an empty string. The child-named forms will now reach the loop's unknown-child path. The header comment that describes one child per setting needs to mention the attributes. The out-of-range test should put lossy="101" and max_bytes="0" on the element and confirm that both keep their defaults.